Online user records stay in the worker's table until a logoff arrives. A PC that disappears without logging off leaves its record there for good, and such records pile up. I want an online record with no logon for a configurable number of hours, read from "OnlineRecordMaxAge" with a sensible default and 0 meaning keep, to be dropped quietly and counted. The gateway response socket should count and drop datagrams from strangers, ones that do not decrypt, and oversized ones without pausing. Late or replayed answers must not be logged as confirmations, and none of this traffic should be able to fill the log.

Today `HandleResponse` writes "Receive gateway (0x%X) response message." for every datagram before it even checks the source. A datagram from an address that is no configured gateway produces that line and nothing else, and so does one that fails to decrypt. A response whose sequence number confirms nothing still logs "confirms that the user is online successfully", because the log line does not depend on what `Confirm` found. The receive thread also pauses after an oversized datagram, so a burst of them delays a real confirmation queued behind it. On the table side, `RetranPass` repeats what is due and removes finished offline records, but online records are never removed. The existing test name says as much.

For expiry I plan to read a maximum age into the settings and keep it in the notifier. In `RetranPass` I will forget any online record whose `stateSince` is at least that old. The test pins the boundary: at 3599 seconds the record stays, at 3600 it goes. Nothing is sent to the gateways for a forgotten record, since they keep it until their own time-out and the next logon brings it back. Each removal bumps `recordsExpired` and writes one info line giving the user, the address and the age in hours. A later logon refreshes `stateSince`, so an active user is never dropped. 0 turns expiry off, and the test checks that with a ten-year jump. The config value is in hours with a default of 168. Anything negative or above 87600 keeps the default, because so large a value is absurd, and a bad value should not end up keeping records forever by accident.

For responses I will check the source first. A stranger's datagram is counted in `droppedForeignResponse` and reported with one error line, and nothing else happens. A datagram from a gateway address that the key does not open is counted the same way and only gets the receipt line. Real responses get the receipt line and then the existing per-position handling. `Confirm` will return whether the number matched anything. When it matched nothing, I log "answered a notification that is no longer awaited" and do not log a confirmation. Oversized datagrams go through a new `DropOversized`, which counts and logs without the pause. The pause only slowed the thread, and anyone can send such datagrams.

I could have kept plain log lines and added only the counters, but then a flood would still fill the log. Every line that outside traffic can trigger therefore goes through `ORVANE_LOG_LIMITED`, with a separate limiter for each kind so one flood cannot hide another. Once the interval has passed, the limiter writes how many repeats it counted, so the numbers are not lost.

The header comments need to describe the new behaviour. The receiver config reader needs the new key, and `WorkerSettings` needs the field and the default constant. The receive thread needs to call `DropOversized` instead of pausing.

The tests should pin several things. The expiry boundary and the refresh case, the counter delta, the exact log line, no datagrams sent on expiry, and 0 disabling expiry. For 1000 pairs of junk and stranger datagrams: 2000 drops counted, exactly one line of each kind, and after 61 seconds of virtual time the line saying the message was repeated 999 times. A late answer logs the stale line and no confirmation. Sixty oversized datagrams queued ahead of a real answer cost no virtual time, are all counted, produce one error line, and still let the confirmation through.